The batch report groups each input file's messages under the package's label only. When two rows in one file share a label, or have labels that differ only in case, their messages merge into a single entry, and the reader cannot tell which row produced which message. Each row's messages should instead appear under that row alone, and the file's own messages should stay separate from every package's. This matters most in large package lists, where duplicate or near-duplicate names are common and are often the very thing the messages are about.

Right now every route into the report goes through TransferMessagesToReport or a direct FBatchReport->AddPackageDetail call, and each carries only the file name and a package name string. ReportPackageMessages and ReportPackageInfoMessages get that string from PackageReportLabel, or from the stored ReportLabel once the package has been released. File-level messages pass "". On the report side, the file's PackageDetails are looked up with a case-insensitive comparison of that one string. So the label is the whole identity of a package detail, and two rows whose labels compare equal share one entry.

The cause is that the key is too weak. The package already knows where it sits in the file through PackageNumber(), and that is what tells rows apart. I want the key to be the pair of number and label. Dropping the label would make the report harder to read, and making the label case-sensitive would still merge true duplicates. Adding the number to the key keeps the label for display, separates identical labels, and probably also orders the entries by row rather than by name.

The number has to come along every path the label takes. TransferMessagesToReport gains an int32_t APackageNumber parameter, and the header comment says 0 and "" mean the file itself. All file-level callers pass 0: the reader failure, the package-list controller failure, the list's own warnings, the not-generated fatal, and ReportLibraryMessage. ReportPackageMessages passes APackage->PackageNumber(). The trickier path is CreatePcbLibFromPackageGroup. There the package is reset after its footprint is made, but messages about it can still arrive later when the library fails. Alongside ReportLabel I need to store a ReportNumber in TPackageInfo, taken before the reset. ReportPackageInfoMessages then picks the live package's number and label if it exists, and the stored pair otherwise. The TPackageInfo declaration still needs that field, initialised so that an unset entry reads as the file's own.

On the report side, TBatchReport::AddPackageDetail and TInputFileDetail::AddPackageDetail take the number too, and the map becomes keyed by a number-and-label key. The old fast path only checked the map's last element. Messages now arrive in row order within each pass, but a run can make several passes over the same rows, so I keep an FLast hint and also check the slot just after it before falling back to lower_bound. GeneratePcbLibsFromFiles walks PackageDetails to build the summary. It has to read Key.Label from the structured key, so the summary's messages keep carrying the label string as before.

Edge cases: file-level details use number 0 with an empty label, and should sort apart from real rows. Whether 0 can also be a real package number needs a look at PackageNumber(). If it can, the empty label still separates the two unless a row's label is also empty. Messages for a released package must use the stored number, or they would land in a different entry from that package's earlier messages. The hint must stay valid as the map grows. std::map iterators survive insertion, so keeping FLast is fine.

A test should build a file with two rows carrying the same label, and two whose labels differ only in case, and check that each row gets its own detail in row order. It should check that the file's own messages form a separate entry, and that a library failure reported after the package was released joins the right row's entry. It should also check that the run summary's messages still name the package by its label.